The test for changing a group's code expects exactly one user linked to the renamed group (family 2, group 7). The real requirement is that every user linked to the old group (family 2, group 1) carries over. The test should check that, so it stops depending on how many users the test data happens to hold.

The test CodeChangeCarriesTheUsersSuppliersAndItemsAlong already counts the items in korva_mat.material for family 2, group 1 before renaming the group. It then compares that count with the rows found under group 7. For korva_mat.grupo_usuario, however, it compares against a hard-coded 1. That number only holds while the fixture links exactly one user to the group. If other tests or seed data attach more users, the assertion fails even though the code change carried every user along correctly.

I'll give users the same treatment as items. Before calling alteraGrupo, I'll count the grupo_usuario rows for codigo_familia = 2 and codigo_grupo = 1, then expect that same count under group 7. The supplier check against korva_mat.grupo_fornecedor stays at 1, since I have no reason to touch it here. It could probably use the same pattern later. Unlike items, I won't add an ASSERT_GT on users, because a count of zero still checks that the rename adds no spurious rows.